When a label job goes to the print service, it prints as soon as the service accepts it. That happens before the program has recorded the job's counts. If recording fails, or the program stops part-way, labels are printed but never counted. Printing again could then produce duplicates. A service that stops answering can also leave the program waiting with no end.

Nothing should print until its counts are safely recorded. A job left over from an interrupted run should be sorted out at the next start. Every exchange with the print service should give up after a bounded wait and report that plainly.

Today SubmitPdfJob takes a PdfJob, sends the document to the queue, and reports success through a ServiceAnswer holding the job id. From that moment the service is free to print. The answer's waiting flag only says that the queue is paused or holds the job. Errors come from a TakeError that reads the library's last error, and no wait has a limit. So the order is "print, then count". Nothing connects a job on the service to the counts the program later writes, and nothing connects it to the spool folder it came from.

The root problem is that the job becomes irrevocable before the bookkeeping is done. Recording counts first does not fix this, because a submission that then fails would count labels that never printed. I want the job to exist on the service but stay inert. The plan is to submit it with job-hold-until set to indefinite. After the counts are stored, ReleaseHeldJob lets it go; otherwise CancelHeldJob removes it.

Each job also carries a tag: the spool folder's name, stored under a job attribute, so that a later start can pick out this program's jobs. I keep the details needed to act on a job later in HeldJob: the server, the job id, the tag, and the hold the user actually asked for in the dialog or the queue's options. That last one matters because releasing must restore the user's intended hold rather than print at once. An empty hold prints immediately.

For recovery I need ServiceName, to know which service this start reaches, and ListTaggedJobs, for this user's unfinished tagged jobs. With those, the startup code can cancel held jobs whose folder was never counted. It can release counted ones that are still held, and only when they are on the same server. A recorded job the service no longer lists counts as settled, so an ended job does not block clearing its record.

Every call gets a limit. kServiceTimeLimitSeconds is 30 seconds without progress, and the window's pending messages keep flowing meanwhile. In the implementation this becomes a per-connection session that the library asks back every quarter second. A timed-out call must not be mistaken for an absent service, so timedOut is its own flag and unreachable excludes it. A request that got no answer may still have been carried out. If cancelling a job we made fails for that reason, jobLeft tells the caller the job stays held for the next start.

The meaning of waiting widens. It now also covers a class none of whose printers can print now. I also add FindQueue: with an empty name it resolves the default printer from the user's settings or the service, and it never picks some other queue. That way a missing default cannot quietly send labels elsewhere.

Other code has to follow. The print surface probably has to hand the tag down and record the job before releasing it. Its destructor should cancel a job nobody released. The goods database needs records holding the server, the id, the tag and the hold, and a startup pass has to settle leftovers.

Tests should pin down several things. A submitted job is held and tagged. Release applies the stored hold. Cancelling a vanished job counts as done. A stalled service reports timedOut rather than unreachable. FindQueue with an empty name never returns a non-default queue. At startup, uncounted held jobs are cancelled and counted ones are released only when they are on the same service.